When exporting the shown results table, the save dialog feels generic. It has no title of its own and suggests no file name. It always opens in a "TestResults" folder beside the program, or in the user's data folder. Its filter text is hard-coded English, and a write failure shows up as a mere information message. The export should open as its own dialog, suggest the document's name with ".txt", and start in the document's folder or the last export's folder. It should also use the translated filter label and report a failed write as an error.

Right now runExportCommand builds a FileDialogRequest with a fixed "Text Files (*.TXT)|*.TXT" filter and the host's initialFolder, and leaves title and file name empty. The only caller gets that folder from exportFolder, which picks a "TestResults" folder under the program directory if writable, else under the user data folder. Users therefore land in a folder unrelated to their document, and each export starts over. The folder logic belongs with the caller, which knows the document and the settings. So I'm dropping exportFolder and its transfer-folder and filesystem includes here. ExportCommandHost then gets a title, a suggested fileName, and a `written` callback. The callback lets the caller remember the folder of each file written, and runExportCommand invokes it only after a successful write. This keeps the export logic free of settings and Qt. The caller computes the document's base name plus ".txt", and either the remembered folder or the document's folder. For an unsaved document it uses the user's documents folder.

The filter label comes from LangText("TextFiles_25"). If that key is untranslated and yields "**", I fall back to "Text Files", then append " (*.TXT)|*.TXT". The write failure switches from prompts.information to prompts.error with the same text. The output command test should pin the title "Export", the file name "measurements.txt", the translated filter "Text files (*.TXT)|*.TXT", and the first directory equal to the document's folder. It should also check that a second export starts in the folder the first went to, with the other document's name.